Programs running on this platform layer have no way to send a window to the back of the stacking order. They also cannot give a window a non-rectangular outline from an alpha picture. Both are needed for desktop-style widgets and skinned windows. Each request should report failure when the system cannot do it, rather than silently doing nothing.

The Backend interface currently offers raising, with an optional topmost flag, plus flashing and size limits for native windows. There is nothing for lowering or shaping. I am adding two virtuals next to SetNativeSizeLimits, both returning bool. The base implementations return false, so any backend without support reports failure cleanly instead of pretending. The window layer only calls these for native handles, in the same way as FlashWindow. The SDL backend runs both on the UI thread through its X11 helpers. The headless backend records a lowered flag, which a raise clears, and keeps a one-byte-per-pixel mask built from the alpha channel.

For the shape I take a B, G, R, A buffer with pitch width * 4 rather than a region type. It fits the pixel formats already used elsewhere. The headless version rejects a null buffer and widths or heights below 1. Tests should pin down three things: unknown handles return false, lowering clears topmost and a later raise clears lowered, and only non-zero-alpha pixels end up in the mask.